The playlist document lets callers set its file path, its modified flag and its "bound to a file" flag separately, and in any order. The file commands and the tests combine these setters by hand, so a document can end up in a state no real workflow produces, for example bound to a file while holding unsaved changes that never came from an edit. I want the document to change state only through a small set of meaningful transitions: saved, unbound, started fresh, or modified. That keeps path, flags and signals consistent, and keeps the tests honest about how a state is reached.

Today `PlaylistDocument` has three independent setters: `setFilePath`, `setModified` and `setBoundToFile`, plus `clearEntries`. Every command puts the document's state together from these. After a successful write, `writePlaylist` clears the modified flag and then sets the bound flag. `newPlaylist` makes four calls in a row. `savePlaylistAs` sets the path and then unbinds. The test fixtures do the same. `Edited` sets a path and forces the modified flag on. Individual tests flip the bound flag on while the document is still modified, or clear the modified flag without binding. Nothing ties these together, so the order of the calls and whether any are forgotten are left to each caller.

I am replacing the setters with transitions that each stand for a real event. `markSaved(path)` records the path, clears modified and binds. `unbindFrom(path)` records the path and drops the binding. `startUntitled(path)` does what a new playlist does. `markModifiedWithoutChange()` exists for the rare case where the flag must go up without an edit. I considered keeping the setters and adding helpers on top of them. That would leave the inconsistent combinations reachable, and that is the thing I want to remove. The header is changing as well: removing rows now sets the modified flag itself, and `entries()` and `directives()` return values because the model now stores whole entries.

In this test file, most fixtures translate directly. In `Edited`, `setFilePath(kMix)` becomes `unbindFrom(kMix)`, and the forced modified flag becomes `markModifiedWithoutChange()`. A test that used to set bound on top of `Edited`'s modified state now reaches that state honestly: `markSaved(filePath())` binds and clears, then `markModifiedWithoutChange()` brings back the pending change. This applies to `unsavedChangesQuestion`, `failedSaveIsReportedAndChangesNothing`, the bound branch of `saveChecks`, and `saveAs` when `modified` holds. Tests that cleared the flag and bound the document become a single `markSaved`.

Two places need more thought. `dialogsOfferTheLastChosenName` only cleared the modified flag before. `markSaved` also binds, and the only transition that clears the flag while leaving the document unbound, `startUntitled`, also clears the entries. That test is about the names the open and save dialogs offer, so I expect the binding not to matter, but I should check that it still passes for the right reason. In `closing`, the old code set modified and then the untitled path while staying unbound. Now, when the document is unmodified, I call `markSaved` first and then `unbindFrom(untitled)`. The second call undoes the binding but has to leave the modified flag alone. This ordering therefore relies on `unbindFrom` not touching the modified flag.

Outside this file, `openPlaylist` and `openPlaylistAt` unbind by calling `unbindFrom(document.filePath())`, which keeps the current path. `savePlaylistAs` unbinds to the chosen path before saving, and a successful write then binds it through `markSaved`. The main-window tests and the Linux file tests switch to the same vocabulary. Tests that used `clearEntries` now call `startUntitled(filePath())`. Other uses of the old setters still need a search, because they will no longer compile.

The tests should pin down the signal behaviour of the new transitions. `modifiedChanged` must fire only when the value really changes, so a repeated `markSaved` emits nothing. `filePathChanged` must fire once when `unbindFrom` is called twice with the same path, and again when `markSaved` moves to a new path. The existing command tests should keep their expectations: a failed save leaves the document as it was, New produces an unmodified untitled document, and closing asks only while changes are pending.